After ZDQ_Close and ZDQ_Open, the driver link reopens on the first free USB camera, which need not be the camera that was closed. With several cameras attached, or after a camera reappears under another driver number, a device object can end up driving a different camera with the first camera's settings and treating its frames as its own. The reopen should take only the camera it had before, wherever that camera now sits. It should fail cleanly, leaving nothing claimed, when that camera is not available. This also applies to a camera that is still running only its boot loader.

Today `Open` locks the handle mutex, clears `m_bClosedByOwner`, returns at once if a handle is already open, and otherwise walks driver devices 0 to 31. It takes the first one that `OpenUnclaimed` opens and `TakeDevice` claims. That suits the first open from the device constructor, when nothing is known yet. For the owner's reopen it is wrong, because the transport already knows its camera through `m_Identity`. The identity is set for cameras that answer the device-information request. The boot-loader path in `CDevice::OpenCamera` returns early and never records one.

I will add a flag that `SetIdentity` sets. While the flag is clear, `Open` keeps the first-free walk. Once it is set, `Open` only takes a free device whose camera matches `Identity()`, whatever its driver number is now. I will put that search in a helper that runs under the handle lock. It reuses `QueryIdentity` on the untaken handle and compares the result with `==`. A mismatch is logged as not this camera. The handle of a non-matching device has to be closed again so that nothing stays claimed. The recovery path probably wants the same comparison, so the helper should serve both; I still need to check how `FindLostDevice` matches today. I prefer this to remembering the last driver number. Numbers move when a camera re-enumerates, and another camera can take the old number.

A camera without firmware answers nothing but its descriptor, so it cannot be matched by the information request. It is known by its descriptor instead, with vendor 0x04B4 and product 0x8613 read little-endian from bytes 8 to 11. I will move that check out of `CDevice`, dropping its two constants, into a static `IsBootLoaderDescriptor` on the transport. `OpenCamera` then calls that check and also calls `SetIdentity` with `kDeviceTypeBootLoader`, serial 0 and firmware 0. When the identity has that type, the own-camera test reads the descriptor with `MLUSB_IOCTL_GET_DESCRIPTOR`. Two boot-loader cameras cannot be told apart this way, and I accept that.

`m_bClosedByOwner` should be cleared only when an open succeeds. Today a failed reopen clears it anyway. That leaves a transport that is neither open nor owner-closed, which recovery might then try to serve. After the change, a failed reopen stays owner-closed, and calls keep returning RET_DEVICECLOSED.

The read state needs attention as well. `TakeDevice` and `ReleaseLocked` both take `m_ReadLock` to reset `m_ReadEvent` and `m_ReadOverlapped`. Both run with the handle mutex held. I want a failed read to keep the read lock through the reset or recovery it triggers, so that no other read meets a half-recovered device and one recovery serves the reads that were waiting. That makes the order read lock, then handle lock, and the nested acquisition in these two functions would invert it. So each read (`ReadFrame`) will set up its own state, and releasing only closes the handle. Closing completes the pending read, and that read returns once its completion arrives. The `ReadLock` comment and the lock-order notes in the device header need to say this. The capture record should probably carry the owner-close count, so that frame reads belong to the camera as it was opened.

Tests should cover several cases. With a foreign camera on driver 0 and this camera on driver 1, a reopen after close takes driver 1. With only foreign cameras present, it returns RET_FAIL, claims nothing, and calls still give RET_DEVICECLOSED. Before any identity is set, the first free device is taken. A boot-loader camera reopens by its descriptor. `IsBootLoaderDescriptor` should accept exactly that vendor and product pair.